When a page recorded for one paper is later previewed or printed on a paper that cannot hold it (A4 landscape, B5, a shorter sheet), it is drawn at full size and clipped, so part of the page is lost. It should still be shown at its recorded size where it fits. Where it does not fit, the whole page should shrink evenly, across and down, until it fits. Preview and printout must agree.

In TPrevX::paintEvent the page replays at zoomScale_ / 100 inside a clip rect of the printable area. The page is never scaled to the current paper. Its recorded size holds even when the printable area is smaller, so anything past the edge is cut off. The print job's PrintPage does the same, scaling only by the printer's resolution. I want one rule shared by both, a scale factor FitScale that never exceeds 1. It takes the smaller of the width ratio and the height ratio of printable inches to recorded inches. Using one factor keeps the proportions. Stretching each axis on its own would distort the page, and growing a page to fill bigger paper would change its recorded size. FitScale returns 1 whenever any dpi or size is non-positive. The paint handler needs the printable size and dpi. ViewMetrics already reads the printer's metrics, so I keep a copy in a member, viewMetrics_, and multiply the zoom by the fit. If the dpi is unknown, the fit is 1.

The test should draw a one-inch square and then change the paper. On larger paper the square stays 96 px. On A4 landscape, half-height paper and B5 it shrinks to roughly 67, 48 and 83 px, with the same side across and down.